The registry test that checks held mail is handed over on a rename writes a held record straight into the store file while the server is running, then expects the renamed client to receive it. The held-mail store now keeps its own record of what it holds and rewrites the file in the background, so editing the file under a live server is no longer a fair setup. The test should set the store up while the server is down, then check that a log-in followed at once by a rename delivers the mail exactly once.

Today the test calls replaceFileAtomically on storeFile() with a "kim2" record while client c is still connected as kim2. It then renames c to me2 and expects the PKT_MAIL frame, followed by the store emptying and a list where lee is still online. That relied on the server reading the file fresh. The store now indexes each record as holdMail appends it, and its destructor joins a writer thread and compacts. The server probably learns what the file holds when it starts, not on every rename. Also, mail for a connected user is held only when that user's connection ends. So a record injected behind a running server does not match how the file is ever really written.

I will stop the server with worker.reset() before writing the record, so the destructor's compaction has finished and cannot overwrite my record. Then I restart with start() and connect a fresh client d. It sends PKT_LOGIN as kim2 and the PKT_RENAME to me2 in one sendRaw, so the rename directly follows the log-in. I could make the store rescan the file on rename instead, but that would work against the point of the index.

The test should pin down the order: LOGIN_ACCEPTED, then the mail (handed over by the log-in), then REGISTER_RESULT 0. After that, expectNothing(200) shows the rename does not deliver the same record a second time, and the store eventually empties. The final list changes because the restart dropped every earlier connection: lee now shows as 0, and only me2 is 1. The other names keep their entries.